The two-writer test covers the second writer before the first commits and after the first lets go, but it never checks the moment in between. Once the first writer has committed, while it still holds the writer lock, the second must read the committed row and still be refused the lock.

Right now the test holds `first` as the writer. It checks that `second` is refused with its own error after a wait, that it is not in a transaction, and that it counts zero rows. Then it commits `first`, resets it at once, and shows that a fresh `WriterLock(second, 100)` succeeds and sees one row. Because the commit and the reset sit back to back, nothing says whether the lock ends at commit or at release. Elsewhere the pipeline relies on the proposal being held from its store until the document is handed to the viewer, so a committed but still-held writer has to keep others out while letting them read the committed data.

Between the commit and the reset, I'll check that `second` now reads one row and that `WriterLock(second, 100)` still throws `Error`. I'll update the comment above the test to say this. The test name stays as it is. The lock's behaviour probably needs no change here, but if this fails, that is where I'd look.